The C++ sources are laid out inconsistently. Some long calls run far past the width used elsewhere. Loop bodies and else branches sit on the same line as their header in some places and on their own line in others. Case labels and their statements are crammed onto one line, and one include list is out of alphabetical order. This makes reviews noisy, because any edit tends to reflow nearby code. The whole project should follow one uniform, tool-enforced layout so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the file-handling code of TForm1 mixes several layouts. BuildFileControls puts a whole for-loop over the five buttons on one line, and writes some connect calls with their lambda on the same line while wrapping others. SDFloadClick, OpenFiles and CloseFile each have a for-loop whose body trails on the header line. ScrollBar1Change has an if/else pair written as two single-line statements. The MessageDlg calls in ScrollBar1Change and HeaderInfoClick break their arguments at different points. The same pattern shows up in the other sources. The SDF data dialog has one-line helper functions and loops. The header reader has while-loops on one line and an include list where SDFHeader.h sits before Errors.h. The prompter's switch statements put each case except YesNoCancel, its call and its break on a single line.

The cause is that nothing enforces a style, so every edit is formatted by hand and the results drift. I don't want to hand-tune these spots. I'd rather apply one formatter configuration to every source file in a single pass and keep using it afterwards. Fixing only the worst lines by hand would leave the next edit just as likely to reintroduce the mix, and it would still produce unrelated reflow in later diffs.

The rules I'm settling on follow what the code mostly does already. A short if without an else may stay on one line, so guards like `if (files.isEmpty()) return;` and `if (!ok) return std::nullopt;` are untouched. Loop bodies always go on their own line. An if that has an else is split, so the LoadSDFData/LoadTSDData choice becomes four lines. Short function bodies such as ThroughCp932 are expanded. Case labels are never merged with their statements. Includes are sorted. Lines over the column limit are wrapped at argument boundaries, with the lambda or trailing argument moved to a continuation line.

The Japanese string literals need care. The formatter probably counts width in UTF-8 bytes, so lines holding them wrap earlier than they look on screen. That is why the QFileDialog filter string and the "ヘッダー情報が変更されたため…" prompt end up alone on their continuation lines. The literals themselves must not be split or altered. Their text goes to MessageDlg and to the file dialog, and the code page conversions depend on the exact bytes. Moving SDFHeader.h after FileReplace.h is the only reordering that could in principle change meaning. I still need to check that each header includes what it needs and doesn't rely on being preceded by another.

No token other than whitespace should change anywhere. The lambdas passed to GuardedCall, the signal blockers and the status panel texts stay identical, only re-indented. Every other source file in the project goes through the same pass, so the style is uniform rather than applied to a few files. It would also help to run the formatter in check mode in the build or review process, so drift is caught before it lands.

For verification, the project must build cleanly and the existing tests must pass without modification. The formatter in dry-run mode must then report no further changes, which pins the configuration to the committed layout. A stronger check is to compare the token streams, or the compiled object code, of each file before and after, confirming that nothing but layout moved.